The triangulator keeps its working state in plain process-wide variables: pools, beach line, event queue, the certificate switch and the test hooks. Two calls running at once on different threads therefore corrupt each other's state. Each call should stay independent, so the library can be used from several threads.

Today every piece of mutable state is an ordinary global or function-local static. That covers certificateEnabled, lastCertifiedPath and beforeCoordinatesAreReadAgain in this header, the record pools, the beach-line sentinels and index, the queue's heap and buckets, the radixSort counts and the static open vector in certifiedRows. Any second concurrent call shares all of it. Passing a context object through every function would reach into every signature. A lock would only serialize the calls. So I will give every such variable one storage qualifier macro from a small header. That header then decides the storage in one place, probably as thread-local. The host include moves behind its own header at the same time.

The extern declarations in headers must carry the same qualifier as their definitions, or the build breaks. Function-local statics need it as well. Marking the switch, the path and the hook this way probably makes each of them apply only on the thread that sets it, which the benchmark and the tests need to allow for. Globals I haven't reached yet still need a look. A test should run triangulations on several threads at once and check that they match sequential runs, and that lastCertifiedPath is reported per thread.